The picture slot warnings are hard-coded Russian text, so they cannot be translated like the rest of the program's reports. The refusal for an unsafe converted name and the refusal for a picture of the wrong size should go through the translation context like other messages. The size refusal also always tells the user about the command-line option "--fit", even when the picture was chosen in the window, where only the check box applies. The hint should fit the place the user is working in.

Today refusedAsUnsafe builds its "invalid file name" warning with QStringLiteral in Russian when the name equals kConvertedName, and otherwise takes chosenname::refusal. sizeRefusal puts the required size, the actual size and the way out, which always includes "(в tarvex-cli: --fit)", into one fixed Russian literal. Because these are literals and not translatable strings, the translation tools never see them. A window user is also pointed at a command-line option they cannot use.

I'll write the strings in English through Report::tr, so they share the "Report" context with the rest of the reports, and include base/Report.h. The "Invalid file name: %1" text is the same one chosenname::refusal now produces, so the two will read alike. For the hint, sizeRefusal gets a Front argument with two values, Window and CommandLine. A %5 placeholder takes a separately translated " (in tarvex-cli: --fit)" for CommandLine and an empty string for Window. I keep the hint as its own translatable piece instead of writing two full sentences, so translators get one main message. The default in the header is CommandLine, so callers I don't touch keep the current wording, though each caller still needs a look to pass Window where it should. The Russian translation must keep the Cyrillic ha between the numbers, because the first two sentences copy the program's own warning. The header comment quoting it can stay as is.

A test should check that with Front::Window the text has no "--fit" and no stray space before the colon, and that with Front::CommandLine the option appears. It should also check that all four numbers land in the right places and that refusedAsUnsafe on kConvertedName still sets a non-empty warning.